When the options file cannot be written, for example because the disk is full, seltra-host still answers option-set with success and exits 0. A script has no way to learn that its change lives only for the current run and will be gone at the next start. The failed write should fail the command that made the change, and the host should exit non-zero. The old file must stay byte for byte with no leftovers beside it. The new value should still hold for the run, and standard error should report the problem once, not once per change.

Today the host treats option-set as done once the value is in the tree. Saving happens behind it in the options code's saveChanges. When Options::save fails, that code sets unsaved and prints a "cannot write" warning. The command itself still succeeds. The host tests say as much: hostileOptionsFile expects exit code 0 and just the option event, and optionsFileReplacedWhileRunning expects exit 0 with only the satellite event on standard output. So a script learns about a lost change only by reading standard error, if it reads it at all.

The options side is getting what the host needs. saveChanges now keeps the last error in saveError and counts failed saves. It warns and emits saveFailed only when saves start failing, not on every later change while the disk stays full. Options::save builds the whole document in memory before writing, so a short write can be checked against the known size. In the host, the plan is to compare Options::failedSaves() before and after each option-set. If the count went up, that command reports an error event and the run ends with exit code 1. I prefer this to parsing the warning text or hooking the message handler. It ties the failure to the exact command that caused it and keeps the single warning on standard error. Exactly how the host wires this in still needs a look.

The value itself stays in memory for the run. A later option-get in the same script should return the new value, and the file should keep the old one. In hostileOptionsFile this depends on the case. Where the hostile file was set aside, a new file takes the change and the run still exits 0. Otherwise the second command fails with "error 2" and the run exits 1. In optionsFileReplacedWhileRunning, the option-set at line 3 fails, the satellite value 151 still comes back for the run, and the file's node summary stays as it was before.

The real case to pin down is a full disk. A file size limit inherited by the child host process stands in for it, and TestLib::FileSizeLimit sets one. I want three points. The first is a limit of zero, so no byte may be written. The second is a limit 60 bytes below the old file's size, so the write fails half-way. The third is a limit at exactly the old size. The two sets make the file larger, values 15100 and 170, so even that last case fails. Each case must show the file identical byte for byte and the folder entries unchanged, so no temporary file is left behind. A process that goes past such a limit normally gets a signal that ends it. Whether the helper or the host ignores it still needs a look, or the run would die instead of reporting.

The expectations follow. The exit code is 1. The events are "error 1", "error 2", and then the option event with 15100. Exactly one standard-error line names "cannot write" with the options file path, and it contains "File too large". A later run without the limit reads 150 back, which proves the old file was kept.

To compare events when some are errors, the tests need a way to reduce error events to "error N" next to the plain option events. They also need a way to pick out the standard-error lines that name the failure, so the count of one can be checked. I will add these helpers to the test file if they are not there already, and declare the new data-driven slot pair.